A window that is hidden and then shown again soon afterwards does not reliably stay up. After a hide, the window manager gets a short grace period to iconify the window. If a show arrives during that period, the window does come back, but when the grace runs out the old hide still takes effect and the window ends up unmapped. A show should end any pending hide, so the window stays shown as the user asked. This needs a regression test alongside the existing window-manager case, and both cases should share one window manager.

The test file has one case that needs a real window manager, the one about presenting while the taskbar entry goes away. It builds its own `WindowManager` and asserts `up()`. Its final check, that the window is visible, mapped, and neither iconified nor withdrawn, is written inline in a lambda. I need a second case that depends on the same window manager and the same idea of "shown". So I will move that predicate into a small helper next to `stateOf`. Both tests can then wait on the same meaning of "shown as a user sees it", and the two checks cannot drift apart.

The bug is about timing. A hide (`orderOut`) leaves the window manager a grace period to iconify the window. The comment I am adding puts that at half a second. A `makeKeyAndOrderFront` that arrives inside the grace brings the window back, but the hide is still pending. When the grace expires, it probably unmaps the window that the later show just raised. The fix belongs in the window code: a show has to end the outstanding hide. How the grace is tracked there still needs a look before I touch it.

Rather than start a window manager in each test, I will use a fixture that starts one in `SetUpTestSuite` and tears it down in `TearDownTestSuite`. `SetUp` still asserts `up()`, so each case fails early and clearly if the manager has died. Starting a fresh manager per test would make every case pay the startup cost. It would also risk one manager's leftovers confusing the next, so sharing one seems better. The existing test moves onto the fixture unchanged apart from using the helper.

The new case first enables the taskbar entry and waits up to 60 seconds for the window to be held iconic and not visible. It then shows the window, waits until it is shown, hides it, and waits again for held-iconic and not visible. The window manager used here iconifies at once, so this second wait ends well before the grace runs out, and the next show lands inside it. That is exactly the edge I want to exercise. After that show, the test waits for the window to be shown, then idles for 700 milliseconds, which is past the half-second grace. Only then does it check again.

The final assertions should pin down that the window is still shown once the grace is over, and that `isVisible()` is still true. For the shown check I will give `runUntil` a 10-second limit rather than testing once. That tolerates the window manager briefly settling state, while a window the stale hide has unmapped still fails.